The main window's menus and actions still use old, cryptic names such as mnuEditUndo, mnuFile and mnuEditMarkPubHols, and some frame labels carry object names like Pic1_0. These names say little about what the items do and make the code and its tests hard to read. Every menu, action and frame should get a descriptive name, and the holiday-marking tests should keep passing under the new names.

MainWindow builds its menus with names that carry a menu-type prefix, such as mnuFile, mnuEditUndo and mnuDeleteRow. The red and blue frame labels get object names Pic1_%1 and Pic2_%1. I am renaming the menus to fileMenu-style names and the actions to names like undoAction, markPublicHolidaysAction and deleteRowAction. This matches names already in the file, such as restoreBackupAction and fileExportAction, so the window ends up with one naming style instead of two. The object names passed to item() change with the members, so they keep matching them. That matters if anything looks these objects up with findChild by name, which I still need to check.

In this holiday test, only the member accesses change. cancelChangesNothing triggers the mark action and checks that undo stays disabled. undoneInOneStep compares the undo text with "Undo Mark Public Hols". What the tests assert stays the same. Every other test that touches these members has to be updated too: the holiday-import tests, the row-command tests and the planning-aids tests. If one is missed, the build fails rather than a test failing quietly.